The run's event sink never learns which files the user ticked in the download confirmation, or which folder they chose. Its report of the run therefore can't reflect the user's answer. After the user confirms with OK, the sink should receive the confirmed list and the chosen folder, in both the normal run and the demo.

Today RunPresenter::ConfirmDownload forwards the request to the default presenter, returns its answer, and tells no one else. Nothing reaches the sink. The presenter already exposes ChosenFolder, and it already has one callback setter, SetNotice, stored in a std::function. So the natural route is a second setter on the presenter. It is called only when answer.bOk is true and the callback is set, and it receives both the request and the answer. The sink can then pull rows and checked entries from them. A cancelled dialog, or a missing default presenter (which yields a default-constructed answer), probably has bOk false and fires nothing.

The host code that wires the two together is used by both Run and Demo. The sink and the presenter are both shared_ptr, and each now points at the other, so each lambda captures a weak_ptr and locks it before use. That avoids a reference cycle. This needs RunEventSink to gain ListConfirmed and SetFolder, which still needs a look. A test should check that OK reports the checked rows once, that cancel reports nothing, and that the folder reads empty once the presenter is gone.